A relay today can only get its broadcast from a camera that connects to it directly and passes the password check. We want a relay that can act as an edge: it follows another relay's broadcast over HTTP and serves that broadcast to its own viewers as if its camera were local. While it follows an upstream, no local connection may register as the camera or push frames. The HTTP side also needs to tell whether the current broadcast is still running, finished normally, or was cut off because its camera was lost.

Right now the engine treats the registered camera connection as the only source of frames. HandleFrame parses the frame keys and then returns early if no camera is present, if the number is below 1, if the sender is not gCameraId or does not have roleCamera, or if the number exceeds kMaxFrameNumber. When the number is 1 it clears the store and the gap tracker, sets gBroadcasting, logs "Camera broadcast started" with AddressOf(c), and tells the live group it is launching. ClearCamera and HandleDone send terminated or done to the live group and clear the flag, but they keep no record of how the broadcast ended. RequestMissingFrames asks the camera again for frames the gap tracker reports as due and logs the camera's address.

An edge relay has no camera connection, so none of this path runs. Its frames arrive as complete, checked messages that the HTTP follower has already fetched. For that I am splitting HandleFrame in two. The source check (camera present, sender is gCameraId, role is camera) stays in HandleFrame. The parsing, range check, storing and "broadcast started" logic move into StoreFrame, which takes the source address as a string. UpstreamFrame runs the message through DispatchMessage and calls StoreFrame with upstreamSource_ for msgFrame. I prefer this to faking a ConnId for the upstream, because a fake id would let AddressOf, User() and the role checks act on a connection that does not exist.

An upstream_ flag guards the camera paths. HandleCameraName refuses to promote anyone while it is set, even after the password check passes. HandleFrame and HandleDone ignore whatever a local connection sends. RequestMissingFrames skips asking again, because the follower fetches missing fragments itself and there is no camera to ask. Its log line now uses SourceAddress(), which returns upstreamSource_ on an edge and the camera's address otherwise. UpstreamCamera clears the store and gaps only on the first call, sets gCameraId to 0, marks the camera present, and logs and signals a directory change only when the name actually changes, so repeated calls with the same name are quiet. UpstreamEnded sends done or terminated to the live group, but only if a broadcast is running on an edge.

The HTTP side needs to know how the last broadcast ended, so I am adding end_ with the values None, Done and Terminated. It resets to None when frame 1 arrives and is set wherever done or terminated goes to the live group: ClearCamera, HandleDone and UpstreamEnded. The header exposes it through broadcastEnd(), next to storeNumber() and framesReceived(). The fragment service probably builds its status and end-of-stream answers on these, and how it does that still needs a look.

There are edge cases. Frame 1 always clears the store, whichever source it comes from, which is how a new upstream broadcast becomes a new store number. The range check now follows the source check but still rejects numbers below 1 and above kMaxFrameNumber. The later lines of frame storage are unchanged, so their use of gCameraName and anything camera-specific should be checked. gCameraId set to 0 must not match a real connection, and it probably doesn't.

Tests should cover these. On an edge, a password-passed connection sending a camera name does not become the camera, and its frames and done messages are ignored. The UpstreamCamera, UpstreamFrame(1..n), UpstreamEnded(true) sequence stores the frames, sends launching and then done, and leaves broadcastEnd() at Done. UpstreamEnded(false) gives Terminated. A second UpstreamCamera call does not wipe stored frames. Camera disconnect and done still set end_ correctly in non-edge mode. Frames from a non-camera connection are still dropped.